The scale tool currently has two ways of deciding where its settings and commodity files live. Started from a terminal it uses the directory it was launched from, but started from the desktop menu it switches to a per-user data folder that it creates on first start. This split means the same user can end up with two separate sets of settings and commodity files depending on how the tool was opened. We want one behaviour only: the session always keeps Option.ini and ZUD.txt in the directory the tool was started from.

Today ScaleToolApp can be constructed with ScaleToolApp::Folder::UserData. In that mode AppPaths::ApplicationDirectory() resolves to a scaletool folder under XDG_DATA_HOME, and the session writes Option.ini and ZUD.txt there while leaving the working directory empty. The test userDataSessionWorksInTheDataFolder exercises exactly this. It swaps XDG_DATA_HOME for a QTemporaryDir, changes the current directory, closes the ScaleMainDialog on a zero timer, and then checks the data folder and the empty working directory. The working-directory test just above it already pins the behaviour we want to keep: Baudrate reads back as 2 from Option.ini in the start directory, and ZUD.txt holds "1,0001,Apple,2.50\r\n".

I am dropping the per-user mode rather than making it optional or the default, because the goal is one place for the files. A second mode that no launcher uses would only come back as the same confusion. Once the Folder choice goes away, this test no longer compiles and has nothing left to test, so it goes. With it go the QFile and QTemporaryDir includes, which only it used. The remaining test keeps the start-directory behaviour covered, so no new test is needed here.

Several other places still need a look. The ScaleToolApp constructor and the Folder enum need to change, along with whatever in main chooses UserData. The desktop entry probably does too: once the tool always uses its start directory, a menu launch will write into whatever directory the launcher sets, so its working directory should be set deliberately. Any code in AppPaths that creates the XDG folder should probably go as well.